The GGA log menu item "読込み表示(&G)" does nothing today, so a recorded GGA log cannot be opened and drawn on the map. Choosing it should open a log loading window, only once. After a load the log should appear on the map, and ending the log display should clear it from the picture at once.

Today the main window already has LoadGPGGAData2Menu, EndRecordGGAMenu, a single-shot DispGGATmr and GPGGAFileLbl, but the menu's triggered signal is not connected and the timer's timeout does nothing. EndRecordGGAMenu_Click hides the marks and only calls Changed(), so the drawn log stays until some later full redraw. I declare a handler for the menu and a guarded QPointer to the gps::DataLoadFrm window, forward-declared in the header. A second click raises the existing window instead of opening another, and the QPointer nulls itself when the window goes away. On OK the session loads into state_, the caption is set on GPGGAFileLbl, and DispGGATmr starts for one second. ShowGPGGAData then runs on the timer.

ShowGPGGAData copies GGALogLoaded into GGALogShown and leaves recording alone. If the log is shown, it centres the view only when no log point is already in view, reloads map images and swaps the menu enables. It calls ShowAllData either way, and EndRecordGGAMenu_Click should also call ShowAllData. Tests should pin down these points: one window across repeated clicks, a failed load leaving the menus unchanged, and the log disappearing as soon as display is ended.